The stage editor has several rough edges. While a stage is being playtested it can still be edited, which leaves the test and the record out of step. Undo and redo act on the whole stage even when a text field has focus. The canvas does not show where the creature starts or which way it sets off. After a proof search ends with "not found", there is no way to search harder. An impossible stage gives no reason why it cannot be solved. Stage text cannot be pasted back in. Checker findings should read in the editor's language.

Today the editor window keeps the outcome of a proof in three loose members: proofFound_, proofClicks_ and a fixed proofNodes_ budget of 400000. That is enough for found or not found. It is not enough to tell "stopped by cancel", "ran out of budget" and "proved impossible by a check" apart. The solver, which now lives under kit/ along with StageCheck, has an answer type, solver::Answer, with a Result kind that includes Stopped. I'll keep one answer_ of the last search and expose it through LastAnswer(). proofNodes_ then becomes the budget of the search under way. A ProveLonger() step, reached from a searchLonger_ button offered after "not found", proves again with four times the last budget. Raising the default budget would only slow every proof, so I'm not doing that. Tests can then check that a cancelled proof reports Stopped, and that an impossible stage says why without searching.

For the playtest lock I'd rather refuse edits in one place, with a single word from LockedWord(), than hide every control. The refusal path already exists through LastRefusal(), so the edit methods only need to check the playtest state.

Undo keys are a focus problem. The Edit menu's shortcuts fire even when a QLineEdit is being typed in. I'll keep the actions as undoAction_ and redoAction_ and route them through UndoStep and RedoStep. Those first ask FocusedText() whether a line edit has focus, and if so undo that field's own text. TypeFrom commits a field's text into the record, so its edit becomes an undo step once focus leaves. An eventFilter override catches the key presses in the fields before the window shortcut takes them. The edge case is a field with nothing left to undo. Whether the step then falls through to the stage's undo needs deciding, and it should probably not.

The canvas gets SetStart(x, y, dir), with dir 0 up, 1 left, 2 down, 3 right, or -1 for none. It is stored in start_ and startDir_ and drawn beside the creature. ShowCellUnderMouse(x, y) tells the hovered cell and its panel in the same words the checks use. FindingText turns a stages::Warning into the editor's language, so findings now read in Japanese. Two checks in an existing test that looked for "swan" and "start" must look for the translated words. PasteText(text) parses stage source and applies it, whole or field only, as one undoable step. It refuses with the first error when the text is not a stage. The includes move to kit/Solver.h alongside the solver's move.

Tests should pin down several things. A stage stays locked during playtest. Undo in a text field undoes the field first. A proof of an impossible stage answers with no search. A paste undoes in one step. Mirroring twice gives back every shipped stage, and a mirrored stage is cleared by the mirrored solution. The cancel test's field needs a goal guarded by enemies that never move, so that no check proves it impossible and the search still has something to cancel.